The socket, paths, protocol and client pieces that both the daemon and its clients use now live in a shared `daemon_api` area instead of under `daemon`. The worker start-up code still refers to the old `daemon::socket` names. It should use the shared location so the worker builds against the relocated socket helpers.

Worker start-up prepares its runtime directory and socket directory, then binds the worker socket. In this file it aliases `OwnedSocket` to `daemon::socket::OwnedSocket` and calls `daemon::socket::bind_owned_socket` inside a try block that turns a `util::IoError` into a `util::Error` naming the socket path. The socket type and `bind_owned_socket` now live under `daemon_api::socket`, and the `RuntimeFiles` header already takes a `daemon_api::socket::OwnedSocket`. The old qualified names probably no longer resolve. If they somehow did, they would name a different type from what `RuntimeFiles` stores.

My fix is to repoint the alias and the bind call to `daemon_api::socket`. Since everything else goes through the `OwnedSocket` alias, those two spots are the only edits, and the error wrapping and start-up steps stay as they are. I keep the alias instead of spelling out the full name everywhere, which keeps the change small. I still need to check that this file gets the new header, probably through the `RuntimeFiles` header, which already includes `daemon_api/socket/owned_socket.hpp`. There is no behaviour change, so the real test is a clean build. An existing test that binds the daemon's public socket and checks it is cleaned up should still pass.